Squaring an operand whose spectra were kept from an earlier product still recomputes its forward transforms from scratch. In binary powering, the same value is multiplied and then squared over and over, so that work is repeated each step. Squaring should reuse the kept spectra and must still give exactly the bits of MultiplLong, every time, with either operand's keep or both.

Right now MultiplyThrough's squaring branch always calls transforms.ForwardDigits twice on a, for offset 0 into X1 and offset h into X2, and ignores keepA and keepB. I plan to take whichever keep is present, preferring keepA, and let KeepSpectra bring it up to date for n and a. Then I copy its upper and lower spectra, n + 3 doubles each, into X1 and X2 before the products, and fall back to the fresh transforms when neither keep is given. Using one keep for both halves is fine because a square's operands are the same value. I copy rather than multiply in place because Product overwrites X1, and that would corrupt the kept spectra.

The test needs to pin this bit for bit. In KeptSpectraGiveTheBitsOfFreshTransforms, after each kept product I square the kept operand through MultiplLongKept with the same keepA/keepB choice per `which`, square a copy with MultiplLong, and require SameRecord. The test already runs each change (limb, sign, exponent, precision at the same or a new transform length, longer other), so a stale or mis-sized keep shows up in the square. The header comment should also say the square must match.